The single-instance listener only judges an incoming connection once the whole message its length announces has arrived. A peer that sends the wrong leading word, or a file count far larger than its message could hold, is therefore not cut off when those bytes arrive. It is only cut off when the rest comes, if it ever does. The test for connections that are not launches should pin down that such input is refused as soon as the bytes that prove it wrong are in.

Today takeRequest reads the length and refuses it only above kMaxRequest. It then waits until the buffer holds the entire body before a QDataStream reads the magic word and the file list. So a sender whose leading word is wrong at its second letter keeps the connection open until it has sent everything. A length shorter than the magic word plus the count also passes the first check. The count itself is only ever weighed by QDataStream.

The listener is being reworked to judge the body as it comes: the length, the magic bytes compared only as far as they have arrived, then the count against (length − head) / 4, since each file takes at least four bytes. My job here is the test. Every new case must send only a prefix or a whole short message and still be refused. Building these by hand is error-prone, so I'll derive them from requestWith("tarvo-open", {}) and patch the length and the trailing count in big-endian. I'll also assert the bare head is 32 bytes so a change in the encoding fails loudly rather than silently.

The cases to pin down are these. A "tarvo-shut" request cut right after its first wrong UTF-16 unit. A length of 1000 with a count one past what that length leaves room for, sending only the 32-byte head. A message whose length covers the leading word but not the count. Eight bytes of 0xFF after a length of 8, so the count is never read without the magic word. And a whole small message carrying the magic word with a count of 0xFFFFFFFF.